The launcher window is shaped from its picture's alpha, with one rectangle for every run of visible pixels. A fragmented picture, such as a one-pixel checkerboard, turns into an enormous number of rectangles. Window systems handle that badly: the X server, and Wine, which hands the shape on to it, become slow. The shape's rectangle count needs a cap. Past the cap the shape should get coarser but still never cut off a visible pixel. Both clients should behave the same way, and package authors should be warned when their picture will be shaped coarsely.

Today the GTK dialog builds its input region by calling OpaqueRegion on the cairo surface and unioning every returned PixelRect into a cairo region. Nothing bounds how many rectangles that produces. The Windows dialog leaves the shape to the layered window's per-pixel alpha, which under Wine ends up as an X shape of the same unbounded size. For a realistic picture this is fine. For a pathological one, like a 1024 × 1024 checkerboard, it means 1024 × 512 rectangles, because each shown pixel stands alone.

I want one shared function, ShapeFromAlpha(rows, minAlpha, maxRects defaulting to kMaxShapeRects). It returns a WindowShape holding the exact rectangle count, the block size used, the rectangles, and coarse(). When the exact shape fits, the block is 1 and the rectangles are exact. Otherwise I tile the picture in square blocks, treat a block as shown if any pixel in it passes the threshold, and merge the shown blocks into rectangles. The block grows until the result fits under maxRects. This beats simply refusing to shape or dropping small pieces, because it keeps every visible pixel clickable and only lets some nearby transparent pixels take clicks.

The Windows side cannot hand over a region, since the layered window takes its shape from alpha. For that case I add RaiseAlphaWithin(top, stride, rects, alpha), which lifts each pixel's alpha inside the coarse rectangles to at least 1. That makes the pixels invisible but hit-testable. It has to work with a negative stride, because the DIB section is bottom-up. It must also leave higher alphas and the colour bytes alone. The GTK OpaquePart then just turns shape.rects into a region and prints a note on stderr when the shape is coarse. The package checker decodes config/main1.png and, for the finer of the thresholds 1 and kSolidAlpha, reports a problem naming the rectangle count and the block size. The GTK benchmark gains an optional checkerboard picture so the cost of building both shapes can be measured.

The edge cases to handle are these. A picture whose size isn't a multiple of the block must have its last blocks clipped, so a 5 × 5 checkerboard yields exactly {0,0,5,5} and nothing spills past the edge. A transparent area wider than a block must stay out of the shape rather than being swallowed. A picture with nothing shown gives an empty list with block 1. A maxRects of 0 is effectively treated as at least one rectangle, so a bound check against max(maxRects, 1) is what the test asserts.

The tests go into the existing OpaqueRegion test file. They use a small AlphaPicture helper and a Covered check, and each case in a table pins block, exactRects and the exact rectangles. The cases cover a shape within the bound, an 8 × 8 checkerboard with a bound of 4 (block 2, 32 exact rectangles, one rectangle), the odd-sized clip, a transparent half that stays out, one pixel in sixteen needing block 4, and nothing shown. Every case also asserts that every shown pixel is covered and the bound holds.

Two more tests matter. The largest launcher checkerboard, 1024 × 1024, must fit the default bound at block 2 and collapse to a single rectangle, while a disc of radius 500 must stay exact, so real panels aren't coarsened. For RaiseAlphaWithin, a 3 × 2 picture checks that only pixels in {1,0,3,2} rise to 1, that an existing 200 is kept, and that a colour byte is untouched.